When a background is chosen in the main window, the whole decoded picture is kept even though only the card-sized top-left part and a small preview are used. A picture that is too large fails without saying why. Only what is needed should be kept, and an oversized picture should report its size.

Today every place that loads a picture calls Bibliotheek::LeesAfbeelding with Bibliotheek::PlaatjeGrens and gets one whole QImage back. In this form, FastKnop_Click and GenerateKnop_Click read the QR file they just wrote. A null image turns the result into QrLib::NietGeschreven. Main::List1_Click does the same and then keeps the full image for both BackPic and ExamplePic. For a large file, that holds far more than placing or previewing needs.

I want a reading step that can return just the top-left part at the card size, a version scaled to the preview size, the original size, and a reason when reading fails. I am giving picture reading its own namespace, Beeldlezer, so that this partial read sits next to the plain whole-image read. I am not adding more to Bibliotheek. Every caller except Main::List1_Click, including the two here, then calls Beeldlezer::LeesAfbeelding. The bound argument and the null check stay exactly as they are, so behaviour in this form does not change. I still need to check whether the old Bibliotheek function has other callers before retiring it. The existing tests that read shipped sheets keep their size asserts under the new name. A new test should pin down the partial read's pieces and the out-of-bound reason that lets Main show Bibliotheek::TeGrootRegel.